The republish benchmark, which times regenerating a 10,000-page project after one page changed and then uploading only the changed files against a full upload, runs its FTP server as a pyftpdlib script under /usr/bin/python3. It should run against a local vsftpd in passive mode instead, as a real publishing target would. When the server or the project fails to come up, the benchmark should print the actual reason and exit, not a fixed message about pyftpdlib. The timing targets stay the same: under 1 s for the changed-only republish, and under 5% of the full one.

Today the Setting fixture writes the project and then launches a QProcess running /usr/bin/python3 with the VELMORA_PYFTPD_SCRIPT path and the server root. It reads stdout for up to 15 seconds until it sees a newline, then checks whether the output starts with "PORT ". It parses the port from that line and opens the HeadlessProject only if the port is positive. The destructor resets the project, terminates the process and waits up to 5 seconds. The credentials "alice" and "secret" are hardcoded in destination(), and passive mode is never set. On failure, main can only say that pyftpdlib did not start, even when the real cause is elsewhere.

I want a real FTP daemon, vsftpd, so the upload path is timed against the server we target. vsftpd needs passive mode here, so destination() has to set to.passive to true. I'll call a shared test::VsftpdServer helper from "VsftpdServer.h", which probably other FTP tests already use. It takes the server root and exposes isRunning(), error(), port(), kUser and kPassword. Putting the server in a unique_ptr lets its own destructor shut the daemon down. Setting no longer needs a handwritten destructor, the QProcess, port_, or the QDeadlineTimer and QProcess includes. I should still check that VsftpdServer really provides all of these, with these names, and how it handles startup timeouts.

Member order matters once the custom destructor is gone. project_ is declared after server_, so it is destroyed first. The project therefore still shuts down before the server, as the old destructor did by hand. The server is built from serverRoot_.path(), and serverRoot_ is declared earlier than server_, so the directory exists at construction and outlives the server.

I'll replace ready() with problem(), which returns an empty string on success. If the server is not running, it returns the server's own error(). Otherwise it returns "the project did not open" when project_ is null. main then prints that text and returns 1, so the two failure causes are no longer merged into one. Since main always builds a full Setting before using it, server_ is never null when problem() is called.

Beyond the fixture, the build probably has to drop the pyftpd script define and add the vsftpd helper to this benchmark target, and the header comment should name vsftpd and passive mode. Nothing in the measured loops changes, so the 1 s and 5% targets stay comparable. The tests to run are the benchmark against a host with vsftpd available, plus a check that a missing vsftpd gives a readable error and a non-zero exit, not a crash.